When an owner grants access to a file, the confirmation does not say who among the recipients can open it right away, who is waiting for the owner's Velmora to make their key, and who has to sign up first. The circle-of-trust notice also does not say that the new member can now open the shared files. Owners need both so they know when recipients will actually have access.

Today the header declares helpers for refused and superseded addresses and for grant failures. None of them reports what each recipient is waiting for, even though the grant reply can carry a "recipients" list with the states "ready", "key pending" or "sign-up pending". circleOfTrustMessage ends at "was added to your circle of trust", which leaves out the part the owner cares about. I am declaring a function that takes the grant reply and builds one or two sentences per group of recipients. It returns an empty string when there is no recipients array, so callers can simply append its text to the existing confirmation. I am also updating the documented circle-of-trust text.

Edge cases to handle:
- A reply that is not an object, or has no usable "recipients" array, returns an empty string.
- An entry missing its e-mail or state is skipped.
- Groups with no recipients are left out.
- The sentences are joined with single spaces.

The tests should pin the exact text for each state and for mixed groups, and check that a malformed reply gives an empty string. The existing end-to-end expectations need the new wording for both the grant confirmation and the circle-of-trust message.